Opening a large RTF file in the viewer freezes the UI while the whole document is laid out before anything appears. The first screen of text should show right away, and the rest of the layout should finish without blocking user interaction, so big files feel responsive.

Right now RtfViewer::setFile builds the QTextDocument through rtf::readRtfFile, away from the widget so layout is not redone for every run. It then swaps that document in, deleting the previous one only if this viewer owns it. Once the document lands in the text control, though, its entire layout probably happens in one pass on the UI thread, and that is the stall on long files. Building off-widget fixes the per-run cost but not the cost of laying out the whole thing.

My plan is to attach a small helper, rtf::LayoutSteps, to the loaded document before it is handed over. It lays out enough for the first screen at once and does the rest in short steps between events. I prefer this to a worker thread because QTextDocument layout is not thread-safe. It also beats laying out only what is visible, because scrolling and the scrollbar range need the full height eventually.

The helper has to follow the document's lifetime. When a new file replaces this one, the old document is deleted, and any pending step must stop, so it is probably best parented to the document. Tests should confirm that the first screen is laid out immediately, that the layout is complete after events are processed, and that switching files mid-layout does not crash.